Several integration test files each declare their own copies of the dashboard API route paths as local string constants. The same paths, such as the is-alive and agent-count routes, are repeated across suites, sometimes under different names (one file says kAlive where others say kIsAlive). If a route path changes, every copy has to be found and edited, and a missed copy leaves a test hitting a stale URL. The route paths used by the test suites should be defined once in shared test support and used consistently by every suite.

Right now this TLS listener test file defines two constexpr string_views at namespace scope: kAlive for the dashboard isalive route and kCount for getagentcount. The tests post to them over https. They check the status line from a single request and from two requests sent on one curl invocation. They check an authorized and an unauthorized count request, a handshake failure with --tls-max 1.2, a plain-http request that should return 400, and client certificate behaviour when a client CA is set. The other suites carry their own copies of these and more routes: register, listagent, runhealth, the dashboard spec config setters and getters, updateagentconfig, getallagents. They overlap heavily. The is-alive path in particular has two names, kAlive here and kIsAlive elsewhere.

I want one header in tests/support that holds all of these route constants in a namespace, testsupport::routes, with each suite pulling them in through a using-directive. A using-directive keeps the call sites short, and the names already read as route names. The alternative is a using-declaration per constant, which would bring back the same per-file lists I'm trying to remove. Since names must be unified, I'll adopt kIsAlive, the name the other suites already use, and rename every kAlive use in this file. That covers the plain and the doubled Post calls, the --tls-max 1.2 call, the URL helper calls for https and http, and the three client-certificate calls. kCount keeps its name.

Edge cases: pulling a whole namespace in can collide with file-local names. This file keeps testsupport::Daemon and FindLine as using-declarations, and those shouldn't clash with route constants. In other suites I need to watch for locals such as kCountReply, kFirst and kGlobal that sit beside the routes. kCountReply isn't a route and stays local. One suite uses kListing for getallagents and another has kGetAll for getalldashboardspecconfig. Those two names have to survive into the shared header, or be reconciled, so neither suite breaks. The type must stay std::string_view, because Post and URL accept these values as they do today.

Nothing about behaviour should change, so the existing tests are the check. Every suite should compile against the shared header, and the TLS tests should still see "200 1\n" and "200 1\n200 0\n" for is-alive, "200 1\n" with the bearer token and "401 1\n" without it, exit 35 for the TLS 1.2 attempt, and "400" for plain http. A mistyped path in the shared header would show up as status failures across several suites at once. That is easier to notice than one stale copy in one file.